Three places each carry their own copy of the code that flattens a picture with transparency onto the canvas background colour: the paste path, the gallery's reopen-as-photo, and photo fitting. The copies differ slightly and could drift further. One shared behaviour is wanted, so a pasted, reopened or opened picture comes out opaque in the same way.

Right now EditCommands has an opaqueOver, GalleryController has another opaqueOver, and the photo-fitting code has opaquePhoto. All three fill a Format_RGB32 image with the background, paint the picture on it, and return that. They disagree on pictures without alpha. Both opaqueOver copies always call convertToFormat. opaquePhoto skips the copy when the picture is already RGB32. I'm putting a single layOver into the imaging ImageOps module, taking the opaquePhoto version since it avoids a needless conversion. I'm also adding an early return for a null picture, so null stays null and no painter ever runs on an empty image. The header declares it with QColor and documents that the result is always Format_RGB32.

The callers then switch over. Paste uses layOver directly before writing the JPEG. Reopen and paste read back through PhotoReader, which probably uses layOver internally. Tests should check four cases: a null input gives a null output; an RGB32 input comes back unchanged; another opaque format is converted to RGB32; and a half-transparent pixel blends over the background colour.